The demo subcommand currently probes the bundled sample videos where they are installed. Probing writes an info cache next to each video, which means the demo leaves files beside the bundled samples. If that folder is read-only, the cache cannot be written there at all. I want the demo to keep everything it produces inside its DIR folder (default ./varnix-demo), cache files included. A rerun should reuse those caches rather than rescanning. If a sample cannot be set up in DIR, the demo should say why on standard error, count it as a failed file, and continue with the others.

Right now the demo callback loops over SampleFiles(), skips anything DetectFormat doesn't recognise, and hands the bundled path straight to the scanning and probing steps. Probing a video writes its info cache beside the video, so the cache goes into the folder of the bundled sample. That folder may not be writable, and even when it is, the demo shouldn't be leaving files there. DIR already exists as the place for the demo's pieces, so it is the natural home for the caches as well.

I'll copy each video into DIR first and then work on the copy. Only video kinds get copied, and I'll check that with IsVideoKind; other samples never produce a cache, so they can stay where they are. The helper creates DIR with create_directories and copies with copy_options::update_existing. That way an up-to-date copy is left alone, its timestamp doesn't change, and its cache should stay valid on a rerun. I'm inferring that from how the cache is probably keyed, and it needs checking. I'll keep `name` derived from the sample path so the report labels don't change. If creating the folder or copying fails, I print "varnix: cannot copy … into …: <reason>" to err, call context.FileFailed(), return an empty string, and the loop moves on to the next sample. The help text for DIR should mention the copies and their caches.

Edge cases: DIR might already hold a newer file with the same name, and update_existing will keep it. Two samples with the same filename would collide in DIR. Tests should pin down the following. After the demo runs, the sample folder gets no cache and DIR holds the copy plus its cache. A second run leaves the copy unchanged. An unwritable DIR produces the error message and a failure count, and the demo does not abort.